While the program starts, the splash (the About window) stays on screen during the offline probe and the update check. When the web service accepts the connection but is slow to answer, the wait can last until the request times out. During that time the splash should keep repainting when asked, and the pointer should show the busy (wait) cursor. Once the wait ends, the pointer should return to normal and the main window should come up. Today this is not guaranteed. A slow server can probably leave a frozen or blank splash with no sign that the program is working.

At start-up, frmAbout::Form_Load runs numbered steps. Step 7 calls repaint() on the form itself. The two network steps, the internet check and the update lookup, go through the CheckInternet and InetGetURL hooks and end up in vb::HttpGet with a timeout. I still need to check how HttpGet waits. If it blocks without letting queued paint events through, or does not set the busy pointer, the splash cannot redraw while it waits. I also need to confirm where the wait cursor is set and cleared around these calls, so that vb::IsBusy() is false again afterwards.

For the explicit redraw, I want the form's content to be repainted, not just the dialog frame. The controls live in the client widget. So I am giving Form a small Refresh() that repaints client_ at once, with a comment, and using it in step 7. The name matches the familiar form-refresh idea. It is a better fit than calling repaint() on the QDialog: it targets the content area directly, and the same call is then available to every form. Any changes to the HTTP wait itself, such as showing the busy pointer and keeping events flowing, are probably in the HTTP client and busy helpers, which the test reaches through their headers.

The test needs a server that stays silent: a local QTcpServer that listens, accepts, and never replies. It replaces both hooks with a wait that records two things: whether the override cursor is Qt::WaitCursor, and how many paint events reach widgets whose objectName starts with "frmAbout". An application-wide event filter does the counting. To make sure a repaint is actually requested during the wait, the wait schedules a QTimer single-shot at 100 ms that calls update() on the splash client. It then calls HttpGet with short timeouts {300, 600} and expects the call to fail. CheckInternet returns false, meaning online, so that the update check also runs.

The test then asserts that exactly two waits happened, that each one was under the busy pointer and saw at least one splash paint, that vb::IsBusy() is false after Start(), and that the main window is visible. One edge case: the filter has to be removed before the assertions, so that later paints are not counted and no dangling filter is left behind.